Text columns hold their UTF-8 bytes in a std::string, and it grows by copying. Loading a query with text columns of hundreds of megabytes therefore stalls the thread that fills them while whole buffers are copied. The wanted outcome is a text buffer that grows without those long copies, so large loads keep pace with a bare fetch of the same rows. Cells and compaction must behave as before.

Today CellColumn keeps bytes_ as a std::string. Appending to it and CompactText, which builds a new string and reserves live_, both go through std::string growth. That growth allocates a fresh block and copies the old contents. For a column of hundreds of megabytes, each step copies everything gathered so far. I want a small owning buffer, TextBytes, built on malloc and realloc. For large blocks the C library can usually move the pages instead of copying them. Reserving a bigger std::string up front would not help, because the final size is unknown while rows stream in.

The buffer needs only what the column uses: size, capacity, data, append, reserve, shrink_to_fit and swap. It also needs copy and move, since the column may be copied. Growth takes the larger of the needed size and one and a half times the capacity plus 64, so appends are amortised. Edge cases to handle: data() returns "" when nothing is allocated, a zero-byte append does nothing, resizing to zero frees the block, and a failed realloc throws bad_alloc. Tests should check appends that cross several growths, shrinking to empty, copies and moves, and that CompactText leaves every TextRef reading the same text.